The terrain drawing mode is held and passed around as a bare integer, where 0 means the map is shown as a background picture and 1 means it is painted into the canvas. Callers and tests write `mode == 1` or pass `0` and `1`, so the meaning is invisible at the call site, any integer is accepted, and a mistyped value compiles without complaint. The mode should be a named, distinct type throughout the settings, settings-window and map-drawing code. The settings file must still store the same 0 and 1 values, so existing user settings keep working.

Today `Globals().terrain_drawing_mode` is an int, and everything that touches it speaks in numbers. `SaveTerrainDrawingMode` takes an int, `SwitchTerrainMethod` takes one, and `TerrainMethodChoice` returns one. The start-map picture code builds a `MapStartRequest` whose second field is a bool from `mode == 1`. The tests mirror this: `FirstZoom(3, 0, true, nullptr)`, a `Case` struct with `int mode`, and loops over `{0, 1}`. Nothing stops a caller from storing 7, and in fact the settings test does exactly that as a "not the default" sentinel before loading.

The root cause is that two meaningful states are carried in a type with billions of states and no names. I want a scoped enum, `TerrainDrawing`, with `kBackgroundPicture` and `kPaintedIn`. Their underlying values stay 0 and 1 so that the ini key `MapDrawingMode` in section `ZENTHA` still reads and writes "0" and "1". I prefer an enum class over a bool, even though there are only two modes. The stored form is numeric, and a name like `kPaintedIn` says far more than `true`. The codebase already uses scoped enums for its other options, such as `ViewMode`, `RadiiDrawing` and `TrackFollow`, so this matches. Plain named constants or an unscoped enum would still let ints slip in silently. The point of the change is that a leftover `== 1` or a literal `0` becomes a compile error I can find and fix.

That strictness drives the follow-on edits. `Globals().terrain_drawing_mode` changes type. `SaveTerrainDrawingMode`, `SwitchTerrainMethod` and `TerrainMethodChoice` take or return the enum. `LoadMainSettings` must convert the stored integer into the enum, and I still need to check what it does with a stored value that is neither 0 nor 1; it should probably fall back to the background picture. The writer casts back to int. `MapStartRequest` keeps its bool, computed as `mode == TerrainDrawing::kPaintedIn`. Anything else reading the mode, such as the map area's repaint and show-map paths, probably compares against 1 or 0 today and needs the same treatment.

The tests then follow the types. `FirstZoom` and the `Case` struct take `TerrainDrawing`, and the case table spells out both modes with and without auto mark. Loops in the picture-refusal tests iterate over the two enumerators. An enum class has no stream or `std::to_string` overload, so the `SCOPED_TRACE` messages cast to int. In the settings test, `LoadedValue` returns `static_cast<int>` of the mode, because that helper compares raw ini numbers.

In the missing-file test, the sentinel 7 can no longer be expressed as an enumerator. I use `kPaintedIn` instead, which is still not the default. The test therefore still proves that loading an empty settings file resets the mode to `kBackgroundPicture`.

The tests should pin down that the on-disk format is unchanged. `SaveTerrainDrawingMode(kPaintedIn)` must write "1". The terrain-method switch must write "1" and then "0", and report `kUnchanged` when re-choosing the pending method. After a blocked write, the choice must stay at the background picture. A reload must then come back as `kPaintedIn` for both the global and `TerrainMethodChoice`. For drawing, a fetched start map must still equal the read one in both modes, with and without auto mark.